Sorting a column case-insensitively folds each text cell once into a key. Today the key is stored as hand-encoded UTF-8 bytes so that keys compare in code-point order. That makes a small piece of delicate code: a home-made encoder, a size guess for the buffer that only holds for ASCII, and an ordering argument that rests on how bytes compare. I want the folded keys kept in a simpler form that plainly holds one folded character per element. Sort results must stay exactly as they are now for ASCII, accented, astral and lone-surrogate text.

Right now `keysOf` builds one `SortKey` per row. A number keeps its value. A text is folded by `appendCaseFolded` into a shared `std::string` pool, and the key keeps a `std::string_view` into it. ASCII is lowered by hand. Everything else goes through `QChar::toCaseFolded` and then `appendSequence`, which writes the value as a one- to four-byte UTF-8 sequence, lone surrogates included. The comment relies on UTF-8 bytes of two texts comparing the way their code points do, so one memcmp orders two keys. That is true, but it holds only because the bytes compare as unsigned and because every branch of the encoder is right. I would rather not have to re-check that reasoning every time someone reads it.

The folded value is already a `char32_t` when it comes out of `toCaseFolded`. Storing it directly in a `std::u32string` makes each element one folded character. Comparing two `std::u32string_view`s element by element is then code-point order by construction, with no encoding step in between. The pool, the views and the `sortsBefore`/`sortRows` callers only change their type. The layout stays the same, with texts end to end and views taken once the pool is complete, because that part of the design is sound. ASCII lowering becomes `unit + (u'a' - u'A')` rather than a magic 32, and it pushes the value unconverted.

I also considered keeping `std::string` and making `appendSequence` stricter or table-driven. That keeps the dependence on the byte-order argument, which is the thing I want gone. Comparing the `QString`s with `QString::compare` at every comparison is what the key pool exists to avoid, so that is out too. The cost of my choice is memory: four bytes per folded character instead of one for ASCII. A column's worth of keys is small next to the rows themselves, and it lives only for one sort, so I accept that. The element-wise compare may not be a single memcmp any more. I don't expect it to matter, but the waiting bench would show it if it did.

The `reserve` in `keysOf` was sized as one byte per unit, and its own comment says that is only enough for ASCII. I'm dropping it together with the counting pass that fed it. The pool grows geometrically, and the keys only take views after the pool is final, so growth never invalidates anything.

The edge cases stay as they are. Surrogate pairs are still joined through `previous` into one character before folding, and a lone surrogate is still pushed as its own value. Previously it was written as a three-byte sequence that sorted by value, so its relative order is unchanged. Empty cells give empty views. Number keys are untouched, and `keyBefore` is presumably unaffected apart from the view type, though I'll check that it compares `folded` with plain relational operators and has no byte-specific assumption.

Tests should pin the ordering. Mixed case must compare equal after folding and then fall back to stable row order. Accented letters must fold, for example a capital and a small Latin letter with the same accent sorting together. An astral character must sort after a BMP character above the surrogate range, such as U+1F600 after U+FFFD, which is where UTF-16 unit order would differ. A lone surrogate must keep a consistent position. Text against numbers must behave as before through `sortsBefore`.